Tile file names come out wrong for the southern and western hemispheres. SRTM, DTED and GTOPO30 lookups should name a tile like S05W070, with a hemisphere letter and a zero-padded absolute value, so that tiles in those regions can be found and downloaded.

SrtmTileName builds the name from the N/S and E/W letters, then calls terrain_detail::Pad on the signed lat and lon. The same pattern appears in ReadDtedHeight, Gtopo30TileName and DtedCellCall. The letter already carries the sign, so a negative coordinate probably produces a minus sign or bad padding inside the name. That name will not match any tile on disk or on the mirrors. The fix is to pass the absolute value to the padding helper. I won't make the local Pad strip the sign itself, because a general padding helper should not silently drop information. Instead I'll switch every caller to the shared str::Pad from platform/strings.h with std::abs, and drop the using-declarations. Whether terrain_detail::Pad then has any users left, and can be removed, still needs a look.

A test should pin down several cases. SrtmTileName(-5, -70) should give S05W070. A name with zero should give N00 and E000. A longitude of 190 should wrap to W170. In Gtopo30TileName, west == 0 maps to W000, which that function already does with its <= comparison.